When new points arrive on a live chart, the repaint covers a strip that runs from the first changed key to the newest key, but in height it always takes the whole plot plus its margin. On a tall chart that is many rows of the layered pictures to repaint on every update, even though a detector's signal usually moves very little between neighbouring points. The repainted strip should be only as tall as the changed part of the line can reach, old and new points alike, and it must still repaint correctly when values lie far off the axis.

Right now DrawNewPoints finds the earliest changed key across the series, maps it and Drawing.KeyTo to x pixels, and builds the strip from those two x values. For height it always uses plot.top() to plot.bottom(), each widened by StripMargin, and then intersects the result with chart->rect() before handing it to DrawLayerStrip. So the width follows the change and the height never does. Every update repaints the full height, which for a tall chart is the costly part.

To make the strip tighter I need the range of values that the redrawn segment can touch. I will give the series a way to report this, ValueSpan(From, To, Low, High). It widens Low and High over the points whose keys run from From to To, both included, and skips NaN gaps. There is one subtlety. When many points share a screen column, the line is drawn from that column's lowest to its highest value, and those extremes need not sit at or after From. So ValueSpan first steps back from findBegin(From) over every earlier point whose Column matches that of the first point, so the whole column counts. Because old points between From and the new ones are in that range too, the line that joins old to new is covered. I will also have to check that Column gives the same answer the drawing code uses. It probably does, since the series already keeps track of what it drew.

Pixel conversion needs care. coordToPixel can return huge values, or values far outside the plot, when a point lies far off the axis, and casting those to int is not safe. So I will add a small helper that clamps both ends to the plot plus its margin before the floor and ceil, and use it for x and for y alike. Before, the x floor and ceil happened first and the clamp came after. If no series has a non-NaN value in the range, Low stays above High, and then I fall back to the full plot height. That keeps things as they are today for a change made only of gaps. The finished strip, padded by StripMargin, is intersected with the plot-plus-margin rectangle and with chart->rect(), so it can never grow past the plot and its margin. The existing empty-strip early return still works.

I could have tracked the drawn y extent inside DrawLayerStrip or the series painter. But the strip has to be known before the paint so it can be cleared and redrawn, and values from the data container are cheap to read. Padding by StripMargin takes care of pen width and antialiasing.

Tests should pin down a few things. The strip should shrink in height when the signal is flat. It should cover a column whose extreme lies before From. Off-axis and NaN values should not cause overflow. And a chart drawn through repeated strips should match a whole redraw pixel for pixel.